When a DIA has more than one disqualification motive in its anomaly history (VALTO_PEC.HISTORICO_ANOMALIA_DIA), reading its ear tag should not lose any of them. Every motive, with its classification result, must be kept in the slaughter record's pre-slaughter anomalies for traceability. The operator should see all motive descriptions together on one red line, separated by commas, instead of a single reason.

The test for pre-slaughter motives of a DIA already covers one motive per DIA: after the reader reads the DIA, the message, its colour and the contents of f.RegistroAbate.anomalias.preAbate are checked. The motive lookup probably takes a single row per DIA from HISTORICO_ANOMALIA_DIA, or lets a later row overwrite an earlier one. A DIA with both a non-enabled property and an incomplete quarantine then shows only one reason, and the history keeps only one. I still need to read the lookup to see which of these it does. I could keep just the most severe motive, but the history has to be complete. So I collect one preAbate entry per row, each with its own siglaMotivo and resultadoClassificacao. I join the motive descriptions with ", " into the message and keep the colour red.

Row order must be deterministic. The test expects PROP#NHAB before QUARENTENA, so the query needs an explicit ORDER BY, probably on the history ID. I must also check that a long joined message still fits the display. The test adds a second row for DIA 9015 with PROP#NHAB and result NR. It then checks the exact combined text, cp::cores::vermelho, two entries in order, and the first entry's result.